Calling Cancel on an EmailSender does nothing during a blocking Send. Even when it is called from an ItemsSent handler, every remaining recipient still gets mailed. Cancel should stop a blocking Send too: the message in flight is abandoned, the rest come back unsent, and later sends are unaffected.

Today Send passes run a local atomic, `never`, that stays false. Cancel only sets `m_link->cancel`, and m_link belongs to the async path. During a blocking Send, isSending() is false and Cancel has nothing to reach, so a handler connected to ItemsSent cannot stop the loop. I'll give the sender a member flag, m_blockingCancel, and pass its address to run in place of the local. Cancel sets it alongside the async link. Send resets it to false before each run, so a cancel applies only to that send and not to the next one. A stray Cancel made while no blocking send is running is also cleared. I keep the async mechanism as it is, because its flag belongs to the worker's guard. I update the header comment to describe both paths.

The test sends to three recipients separately and calls Cancel when the ItemsSent handler reports one sent. It should check that only the first is Sent, that the others are not, and that the third carries the "Lähetys peruttiin." error. The server should hold one message. A follow-up Send(true) must succeed, which shows the flag was reset.